The RunAndWait test that checks timers keep firing while it waits depends on wall-clock time. It runs `sleep 0.3` and asserts that at least 250 ms have passed. That can flake on slow or loaded machines, and it does not really prove the event loop ran during the wait. The test should prove this directly and should not depend on timing.

Right now TimersRunWhileItWaits posts a zero-delay single-shot timer that sets `fired`. It then starts a QElapsedTimer, runs `sleep 0.3` through RunAndWait and checks that the exit code is 0, that the elapsed time is at least 250 ms, and that `fired` is true. The timer could just as well fire once at the start of RunAndWait, and the checks would pass all the same. So the clock check only shows that the wait lasted a while, not that the loop turned during it. The other test helpers are also moving away from clock-based limits.

I want the child process to finish only if our timer runs during the wait. I'll make a FIFO with mkfifo inside a test::TempDir. The child is `/bin/sh -c 'read line < "$1"'` with the pipe path passed as a positional argument, so no quoting is needed. The timer callback sets `fired` and writes "go" to the pipe with an ofstream. The child blocks opening the FIFO until a writer appears, so a zero exit code together with `fired` shows the timer ran while RunAndWait waited. If the loop is not pumped, the test hangs instead of passing. The QElapsedTimer include goes, and sys/stat.h, fstream and QTimer come in. The mkfifo result is asserted so setup failures are reported plainly.